When I single-step a program in the simulator's window, nothing marks what the instruction just did. I have to compare every register field and memory dump line against what I remember from the previous step. That is tedious, and it is the main thing a student stepping through 6800-style code wants to see. After each step, the registers that changed should stand out, in their hex, binary and decimal fields alike. The dump line holding the byte that was written should stand out too. A reset should clear all of these marks.

Today sauve_registres writes each register into its panel fields. PC, for example, goes to REG_PC_HEX as text and to REG_PC_DEC as a label. rafraichit_dump fills NBLIGN dump lines of eight bytes each, starting from the slider position. The colour for the program counter's line and for an ordinary line already exists, but nothing records or shows what the last instruction modified. The header now gives the simulator a changements_vus member, which execute_un_pas snapshots with avant_pas before execute_instruction. From that it can answer which registers changed (a bitmask of CHANGE_A, CHANGE_TMPA and so on) and which cell was written. My job in this file is to turn that answer into colours.

For registers, I paint the text red when the register's bit is set and FL_FOREGROUND_COLOR otherwise. The fields differ per register. A and TMPA have a hex input plus binary and decimal boxes. CCR has only a binary box. X and PC have hex plus decimal. I don't want five near-identical branches, so I use a small table of member pointers into SIM_class: an optional input and up to two optional boxes. A null entry means there is no such field. A loop then applies pose_couleur_texte to the input and pose_couleur_label to the boxes. Both helpers return early when the colour is already set, so repainting on every refresh costs no redraws. I call colore_registres at the end of sauve_registres, so every path that rewrites registers also recolours them.

For the dump, I give the whole line a light cyan background rather than trying to colour a single byte inside a label. A line is marked when the written address falls in [adr, adr+8). The start address is the slider value masked with ~7, the same alignment the dump uses. When no cell was written, the address is presumably negative, which is why it is an int32_t. A negative value never matches any line, so it needs no special case. I call colore_dump at the end of rafraichit_dump, so scrolling keeps the mark on the right line, or drops it when that line scrolls out of view. Lines that are not marked go back to FOND_LIGNE.

Reset needs explicit handling. B_RESET calls session.reset(), and the old marks would otherwise survive it. efface_changements clears the tracker and recolours both views, and passe calls it before sauve_registres. Two things still need a look: whether register edits typed by the user, or memory edits in the dump, should clear marks too, and whether the PC line's FOND_PC colouring lives elsewhere and could collide with this background.

Tests should pin down that after a step changing only A, all three A fields are red and the others are in the normal colour. A step with no memory write should leave every dump line white. A store should tint exactly the one line containing its address, and the tint should follow that address when the slider moves. After reset, nothing should be marked.